When the database cannot be written for a long time, the record queue fills up and its oldest records are dropped without anyone being told. The "database is written again" message can appear while a backlog is still waiting. Records still queued when the program ends simply vanish. After a Stop, waiting records sit until the next reading arrives, which may be much later.

Users should be told, by notice and by mail, when records start being lost and how many. Recovery should be announced only once everything is written, together with any losses. At the end, waiting records should get a short chance to be written, and whatever is lost should be reported with its count.

Today the record store reports through a callback taking a bool `failing`, an error string and a waiting count. `LoggerCore::OnRecordsFailing` turns that into one of two texts, posts it as a notice under the key "database", and queues a mail line only for the failing case when sending is enabled. The store calls back only when the ok/failing state flips. So a single successful batch counts as recovery, even though `WriteBatch` writes at most `kBatch` rows and more may still wait. Drops caused by a full queue raise `lost_` and nothing else. `Shutdown` joins the threads and resets the reader and redirect, and whatever is still queued dies with the object.

A bool cannot carry three distinct situations: failing, dropping and stored. I am replacing the callback with a small notice that has a kind, an error and a count. Kept as one value, the handler in the core stays a single switch. I am also splitting the mail-queuing part of the handler into its own helper, so every kind can reuse it. Among the texts, only plain good news with zero losses skips the mail. A recovery that lost records is mailed, and so is the dropping warning. In the store, losses are counted per outage. Dropping is told once, when that count first leaves zero. Stored is told only once the queue is empty, and it carries the outage's loss count, which is then reset. `failing_` now clears only when the queue is empty, not on the first good batch.

For the end I add a bounded drain on the store, which keeps flushing until nothing waits, a write fails, or a deadline passes. It can optionally take a mutex so each batch is serialised with the other writers. In the core I call it from `Shutdown` after `redirect_->Join()` and the resets. By then no thread writes any more, so no mutex is needed. The threads' connections are gone, so I open a fresh `storage::Connection` under its own name and catch `storage::DbError` in case the database is still unreachable. In that case nothing is written and the left count is simply `Waiting()`. The budget is one second, so closing the program is never held up for long. Anything left over, plus the losses not yet reported, is posted as a notice, with the error appended when there is one. If nothing waits and nothing is untold, the end stays silent.

The reader needs matching work. When it stops, it drains what waits with a longer bound, under the acquisition mutex, so records do not sit until the next reading. `StopReading` should also stop aborting the workers, so the device in progress finishes and a transition found in its reading is still stored. That link is bounded by the comm timeout.

Some edge cases need care. An outage where the very first write both fails and overflows must produce both notices, in that order. A write that succeeds while a backlog remains must say nothing. A drain that reaches its deadline must return the real remainder rather than zero. The notices are collected while the store's lock is held and delivered after it is released, as before, so a handler that reads `Waiting()` does not deadlock.

Tests should use a store with a small capacity and a connection that fails on demand. They should check the following: Failing is told once; Dropping is told once per outage with the right count; Stored appears only when the queue empties, carrying the loss count, and the next outage starts from zero. Drain should stop on failure and at the deadline. The shutdown path should report left plus untold losses, should send nothing when all was written, and should post no mail line for a clean recovery.